Every start of the weeapp host makes a new token. A page left open in the browser cannot reconnect after the host restarts. Its requests only get a bare 403 "forbidden", with nothing to say why. The browser's own request for the page icon is also refused, which fills the log. On a fixed port, an open page should keep working across restarts. Every refusal or failure should say in plain text what went wrong.

Right now `PageServer::start(port, error)` makes its own token through `randomToken()`. So the token lives only as long as one start. After a restart, the open page's cookie no longer matches, and `check()` turns it away as `Refusal::Token`, replying "forbidden". I want the caller to choose the token and pass it in as `start(port, token, error)`. The host can then reuse a kept token on a fixed port and make a fresh one for port 0 or when asked. I could let `PageServer` read and write the token file itself, but then the server would need to know about paths and port policy. I would rather it only enforce whatever token it is given. The empty-token check stays in `start()`, so a failed token choice still stops the start.

The icon at `/favicon.ico` is let through without the token, but only for GET and HEAD, and only after the Host check. Any other method on that path still needs the token. I also declare `kReconnectAfter` so the event stream can name its retry interval. The stream handler probably needs to emit it, and that still needs a look. Refusals get reply texts per reason through a small `fail` helper. Tests should pin down several things. A request with the given token is served. A request with a missing or stale token gets 403 with the reason text. The icon is served without a token, but a foreign Host is still refused. A POST to the icon path still requires the token. An empty token makes `start()` fail.